Writing the operating-cost report is slow on large projects. Every entry looks up a simulator case object by name, and it formats its numbers and fills string lists one row at a time. Reports with many entries should come out faster, with output that is exactly the same byte for byte.

The file I'm editing is the header that holds HostAccess, the friend gateway into the host objects. Today CzoSimCaseObject finds its object by calling find on the case's sorted objects map, once per entry of the report. The streams configuration appends names to a CStrList, and the list's vector grows as it goes. I want two new private entry points on HostAccess. The first is FindObject, which returns a case's object by name or null. Once a case has been asked for more than a small number of objects, it builds a hash index over the objects' names, once. The second is Reserve, which sizes a CStrList before it is filled.

Putting both on HostAccess keeps them private to the host and out of the public API. Because the index is built lazily, cases asked for only a few objects never pay to build it. The index holds string_views into the map's keys, which stay valid because the map lives as long as the case. CzoSimCase now owns the index, so it needs a destructor and must be non-copyable. A null name or a case without data gives null. A test should look up many objects in two rounds, so that some lookups happen before the index exists and some after. It should include wrong-type objects and check the first and the last names.